When Help > Web page cannot open the project's web address, the user is told nothing. This happens when the system refuses the address outright. It also happens when a program does start for the address but then exits with a failure. The menu item should report why in both cases: "The web page … cannot be opened: …". For a started program that fails, the message should come once it ends and give its name and exit code. Silent failure leaves users unsure whether anything happened.

Today the Web page command hands the address to the shell and forgets about it. A refusal from the system is not turned into a message box. If the shell starts a program that later exits with an error, nobody is watching. The test host records message boxes in Record().boxes and can fake a shell failure through Record().strShellOpenFailure. That gives me a way to pin the immediate case without depending on the machine's browser setup.

I want a small opener that returns a failure string right away, such as "the system cannot open it: error N". The frame turns that string into "The web page <g_lpszWebPage> cannot be opened: <reason>." For a started process, the opener keeps the process handle and waits for it away from the UI thread. When the process ends with a nonzero code, it posts back to the frame window. The frame then shows the same sentence with "<exe> ended with code N." Reporting through the frame's window, and not from the waiting thread, keeps all message boxes on the UI thread. It also lets the test pump messages until the second box appears. A process that ends with code 0, or a handler that gives back no process handle, must produce no box.

The test covers three things. First, the faked refusal yields exactly one box with the full text. Second, a .cmd script that runs "exit /b 3" is opened through CShellOpen::Open against the frame's HWND and returns "" at once. Later it produces a box containing "cmd.exe ended with code 3." Third, a missing file returns a "the system cannot open it: error" string directly.